The recording's Play step currently presses through the story into the first fight. The recording should instead jump straight to area 40's fight through the game's area select, so the captured footage shows that later area and also shows the answer being entered.

Right now Play calls Keys("space space") to skip the story into the first fight. It then polls every 200 ms, for up to 60000 ms, until the fight's backdrop lights most of the picture. That only ever reaches the opening fight, but the recording is supposed to land in area 40. The game's area select answers to shift+Left held on the main window and opens a dialog titled "AREA SELECT", where the area number gets typed in.

Keys() can't do this. It sends xdotool key presses, which tap keys, while the chord has to be held. So I focus the window myself and run a keydown/sleep 0.3/keyup sequence. Next I wait up to 10000 for the dialog via x.Find, focus it, type 40 with a delay, and press Return. If the dialog never appears, Play returns false, the same failure result as when the fight never shows. The polling loop that follows stays as it is, and the comment needs to reflect the new route. A test should check that Play returns true and that the captured frames show area 40's fight rather than the first one.